The benchmark's bare-minimum PDF baseline draws each report page as a single pango layout of the text that pdftotext -layout reads from it. That says nothing about where the text sits on the page. So it is not a fair counterpart to the real report, which places many separate lines at precise positions. The baseline should place the same lines at the same positions the report puts them, still without frames, so the comparison measures comparable work.

Right now the header comment says the baseline writes one layout per page, holding what pdftotext -layout reads from that page. That costs one pango layout and one draw per page. The real report lays out every line on its own at its own coordinates, so the baseline is cheaper than the work it is meant to match. I want one layout per line, with each line placed where pdftotext -bbox-layout finds it on the report's page. The XHTML that -bbox-layout emits carries escaped entities, and the existing `unescaped` helper already decodes &amp;, &lt;, &gt;, &quot; and &apos;, so line text can be fed through it. I still need to check how the line-parsing code reads the coordinates and words from that output. Frames stay out on purpose, and the comment should say so.

The comment change is needed because it documents what the benchmark compares. While I'm in `unescaped`, the lambda parameter `e` shadows the outer `e` it is assigned to. I'll rename it to `entity`, with no change in behaviour. For a check, the baseline PDF's text run through the same -bbox-layout should give back the same lines at roughly the same boxes as the report's, including lines that contain entities.